When a flagship goes down and the carrier takes over the flag, the replay updates the carrier picture correctly only on the hosting board. On the joining board the new carrier sprite probably lands on the wrong fleet. Both boards should show the right fleet's carrier.

Today `Showing::CarrierTakesFlag` records which side's carrier takes over (`a`) and a `withFlag` bit (`b`). The call sites in `DoTransfer` pass false for that bit when both units sank and true for the single-loser cases. On replay, `CarrierTakesTheFlag` loads "CARRIER" into `FirstSet` for the first side. For the second side it loads "DCARRIER" or "CARRIER" into `SecondSet`, depending on whether the navy is 'E', and stamps `NavyFlag` only when `withFlag` is set. Nothing accounts for which board is showing the step. On the joining peer the two fleets are presumably seen from the other side, so the sprite goes to the wrong set.

I will make `b` mean "shown on the joining board", taken from `game.NetRole == 2`. The caller then passes the `Game` and stops passing a flag bit. On replay, when `firstSide != joiningBoard` I load the carrier into `FirstSet`. Otherwise I go through `LoadOpposing` with the home navy, which probably handles the opposing-sprite choice and the flag. I still need to check that `LoadOpposing` does that, and that every other `CarrierTakesFlag` caller is updated. A test should cover all four combinations of first side and joining board, including the case where both units sank.